The star classifier cannot tell an inclined galaxy from a star. Galaxies are drawn out, not round, and they are kept as stars, or as saturated stars when their cores clip. Peaks should be judged by how round they are compared with the image's own bright isolated stars. A peak much more elongated than those should get its own verdict.

PeakIndex today has only Brighter. It walks the 3×3 grid cells around a peak and collects every other peak within 2 × reach_ whose significance is strictly higher. That is what a fit needs, because a fit leaves pixels to its brighter neighbours. A shape measure is different. When I take the moments of a star's light in the band-passed image, any nearby peak, fainter or brighter, leaks flux into the window and makes the star look elongated. So the shape code needs all the neighbours, excluding only the peak itself.

Rather than copy the grid walk, I'll move the loop into a private Near(p, brighterOnly). The significance test applies only when brighterOnly is set. Brighter and a new Others become one-line wrappers around it, so Brighter's behaviour stays the same. The callers are MeasurePsf, which takes the median elongation of the bright stars, and the classifier, for both plateau and ordinary stars. Both will call index.Others(p) and need the new ShapeOf. A test should confirm three things. Others includes fainter peaks inside 2·reach. Others never includes p itself. Brighter still drops peaks of equal significance.